Reading text values from Jet 3 (Access 97-era) databases is slow. Every text cell decoded from the file's Windows code page pays the full cost of setting up a character-set converter and tearing it down again. For a short text, that setup costs more than the decoding itself. Tables with many text columns and rows therefore convert far slower than they should. The decoded results must stay exactly as they are today: the same characters, the same byte-per-character fallback for code pages with no converter, and the same handling of bad bytes. Only the repeated setup cost should go away.

Today each Jet 3 text goes through Impl::Text into Jet3Text, which calls DecodeCodePage with the file's TextCodePage. DecodeCodePage builds a "CP" plus number charset name, calls iconv_open to UTF-16LE, converts, and calls iconv_close before it returns. Every cell of every row therefore opens and closes a converter. For the short strings typical of a database column, that open dominates the work. The conversion itself is a simple loop that skips bad input bytes and then packs the little-endian output into a u16string.

The fix is to keep the converter open. I am turning the free function into a small class, CCodePageDecoder, that holds the code page, an opaque handle and a flag saying whether an open was already tried. The handle is stored as void* so the header does not need iconv's header. Decode opens lazily on the first text. If the open fails, the flag stops it from being retried on every call, and it keeps the old fallback of widening each byte into its own character. The destructor closes the handle only if it was actually opened. Copying is deleted, because two owners of one iconv_t would close it twice.

Reusing a converter raises one real concern: shift state. A stateful or double-byte converter can carry state from the end of one text into the next, and a text that fails partway could leave it mid-sequence. So each Decode starts by resetting the descriptor with iconv and null arguments, which restores the initial state. That makes every call behave as if the converter were freshly opened. The u16string is now built at the point where its size is known instead of being resized. This is only tidying, and the output is unchanged.

I considered a cache of converters keyed by code page, or a static per-thread decoder. Both add global state and lifetime questions, and the reader already has a natural owner. So CJetTableReader::Impl gets a unique_ptr to a decoder that is created at the first Jet 3 text. Text stops being const because it may create the decoder. Since pFile->TextCodePage() could in principle differ from the decoder's code page, I compare it with CodePage() and rebuild the decoder when they differ, rather than assuming it is fixed for the reader's life. Jet 4 texts still take the DecodeJet4Text path and never touch the decoder. Jet3Text in the anonymous namespace is no longer needed.

Any other caller of DecodeCodePage has to move to the class. That means searching the project for the old name, because the declaration in the header is replaced by the class. If a caller decodes just one string, a temporary decoder is fine. A caller that works in a loop should hold one decoder. The reader's Impl must now not be copied casually, but the unique_ptr already makes it move-only.

Tests should pin down several things. Decoding the same bytes twice through one decoder gives identical results. An unknown code page gives the byte-widened fallback on each call, not just the first. A double-byte code page text with a truncated lead byte is followed by a clean text that still decodes correctly, which proves the reset works. A Jet 3 table with many text rows dumps the same values as before.